Looking up a bus row by name or alias in a signal view walks the whole view every time. A host that sets trigger conditions bus by bus does one lookup per bus, so editing a large design slows down far faster than the design grows. Editing should grow linearly with design size, like loading and saving, and lookups must keep returning the same row.

Today find_bus_node does a pre-order walk below m_dom_view without recursion. It returns the first bus element whose name or alias attribute equals the wanted text, and a null node for an empty name or a missing view. Every call is linear in the view, and callers such as trigger-condition edits make one call per bus, so their total cost is quadratic. I will keep the walk, moved into a reusable walk_view template, and build from it a BUS_INDEX. This is a map from name and alias to the first bus element in pre-order, plus the view it was made for and an edit count. The index is held in a mutable unique_ptr, because lookups are const. The destructor's definition has to come after BUS_INDEX is complete.

Tracking changes per view is fragile, because rows move between views. So a single global atomic counter is bumped wherever rows are placed, removed, renamed or re-aliased through these classes, starting in place(). An index built at another count is rebuilt before use. The other edit paths still need a look to make sure they bump the counter. Edits made directly in the document are a weaker case: a renamed or moved row must still be found correctly, but a newly added bus row only shows up after the next class edit. The header comment should say this. Tests should check several things: the first match in pre-order wins when names repeat, lookup by alias works, lookup is correct after a rename, move or removal through the classes, and a direct document rename is handled.